When the system refuses the thread for the permanent connection's scanning loop at startup, the home page reports it once unlocked. After that the program never tries again, and the permanent connection stays off for the whole session. The start should instead be retried each time the home page is entered after an unlock. The report should still show while the start keeps failing, the loop should start only once, and the rest of the program should carry on meanwhile.

Today register_families calls start_permanent_connection a single time. If that returns false, it sets the home sync report to kPermanentConnectionRefusedText and never retries. A transient refusal therefore disables the permanent connection until the program restarts. To retry, I need something that holds the context and remembers whether the start succeeded. That means a small starter object shared through a shared_ptr. Its ensure_started does nothing once started. Otherwise it calls start_permanent_connection again and, on refusal, sets the report again. The report has to be set again because a lock probably clears the home report.

The natural hook is PasswordHandlers::enter_home. So PasswordContext gets an optional home_entered callback, empty by default so that other callers are unaffected. register_families passes a lambda that captures the starter. The initial call at registration stays, which keeps the current startup behaviour. Separately, the per-server start_server_thread override in the context is redundant now that tests can override link.start_worker_thread, so I drop it and call start_worker directly. The existing server-thread test then needs to use the link hook. A new test should refuse twice and show the report each time after clearing it. It should then accept, call ensure_started twice, and check that the report stays empty and the worker starter ran exactly three times.